When an OFD file cannot be opened, the viewer shows only a generic "打开文件失败！" under an information icon. The user is not told which file failed or why. The file might not be a ZIP package, might be cut short, might lack OFD.xml, might have a broken document structure, or might be password protected, and the user has no way to tell these apart. The failure message should name the file and give a specific reason. It should appear as a warning rather than an information notice, so people can understand the problem and act on it.

Today FormOfdView::OpenFile calls OfdNotifier::Information with just "打开文件失败！" when the reader fails to open a path. CheckDocumentPassword and the byte-based path in MainWindow::OpenViewFromBytes behave the same way, and that last one even shows an untranslated "Failed to open file". The reader probably already knows its failure kind through GetOpenFailure: empty, too large, not a ZIP, damaged ZIP, or unreadable. When parsing fails, HasRootPart separates a missing OFD.xml from a broken document. None of that reaches the user. I want one helper on FormOfdView that builds the text in a fixed shape: the original sentence first, then a "文件：name" line and a "原因：reason" line. It shows this through Warning. MainWindow can call the same helper, so the wording stays identical everywhere. The password case reports "文档受密码保护".

I report the basename, not the full path. The fixtures use temp directories, and the bare name is what the user recognises. For byte-opened documents, SetPath has to move ahead of the password check, so that the password message has a name to show. The deferred parse also needs the reader passed into OnParseFinished so it can choose between the two parse reasons. I am also switching the remaining Information calls for errors, such as download failure and invalid URL, to the warning icon, to keep things consistent.

The open-state tests in this file should pin down the full text for each row: text renamed to .ofd, a ZIP without OFD.xml, a package missing Doc_0/Document.xml, and a password record. Each row needs its exact reason and file name, and every shown message must use QMessageBox::Warning. The empty-password row should still produce no message. The missing-path row keeps its plain "文件不存在！".